When a host asks two instances of the library for their process reference at the same time on two threads, the answer block is a single static shared by all instances. The second request overwrites the first thread's answer before that thread reads it, so that thread gets the other instance's reference. Each thread's answer should stay intact until that same thread asks again.

Today the Dispatcher handles MOD_GET_PROCESS_REF by filling a single namespace-level g_process_ref with the count, the ref_size, the address of m_process_function and the abi_tag, then returning its address. Every instance writes to that same object. Back-to-back requests from one thread are already covered by the rule that each request overwrites the block. Two threads asking at once is the real problem: the later write replaces ref_address, and the earlier thread, still holding the pointer, reads the wrong instance's reference. A lock would not help, because the caller reads the block after Dispatcher returns. Allocating a block per instance would change the answer address that the existing test expects to be shared between instances on one thread. Making the block thread_local keeps that behaviour within a thread and separates threads. The cost is that the address is valid only while the asking thread lives, and the comment has to say so. Version 2120 still has no block.

The same single-static pattern probably sits behind the GUI getPin, which should be checked and moved to per-thread the same way. The existing test comment about "one static block" needs rewording. A new test should have thread one ask instance a, wait while the main thread asks instance b, and then read its copy. Its ref_address must point into a's object at the same offset that b's reference has inside b. Its count must be 1 and its abi_tag must match the two-word tag. The test is skipped for 2120.